The ifconfig parsing tests never ask what happens when the requested interface name is empty. The lookup's current result in that case should be recorded, so that any later change to how names are matched shows up as a test difference instead of passing unnoticed.

The table in IfconfigBlocksGiveEachInterfaceItsOwnValues already covers a named block, a block that ends at a blank line (ppp0, whose mask must not come from eth1) and a missing interface (eth7, all fields empty). The lookup probably finds an interface by a plain substring search over the ifconfig text. An empty string matches at position zero, so the first block is picked up. The test should pin exactly that: MAC 00:08:00:4A:01:99, ipv4 192.168.2.1 with mask 255.255.255.0, and empty ipv6 lists. I believe these belong to the fixture's first block, but I still need to check the fixture.

I add this as one more row in the existing table, reusing the loop and SCOPED_TRACE, rather than writing a separate test. The trace label will be an empty string, so the comment on the row has to say what it covers. I am recording current behaviour here, not judging it. If matching later becomes anchored to whole names, this row's expectation has to change on purpose.